Files with several animations can hit two problems. The limit on the total number of frames across all animations is only checked after every animation has been read and sampled, so a file with many large animations does all that work before it is rejected, and the error does not say which animation crossed the limit. Also, when key times are very large relative to the frame interval, the next animation can start at exactly the previous one's last time, so the combined timeline is not strictly increasing. The reader should reject such files as soon as the limit is crossed, naming the animation, and should always produce strictly increasing times.

Right now `readTakes` checks each animation on its own: it fails if one take's `times` exceeds `kMaxFrames`, and it fails earlier if resampling at `options.frameRate` would give too many steps. The check on the combined count lives in `layOutTakes`, which adds up `take.times.size()` over all takes and fails with "animations have too many frames". By then every take has been built, including resampled time vectors that can each be close to the limit. A file with many animations, each just under the cap, makes us read and allocate all of them before we reject it, and that message names no animation.

I'm moving the total into `readTakes` as a running `frameTotal`. I add each take's frame count and fail as soon as the sum passes `kMaxFrames`, naming the current animation by index. This check covers the old per-take test, because one take over the limit already pushes the total over, so I drop that test. The bound stays `>`, which means a total exactly equal to `kMaxFrames` is still accepted, as it was before. With the check gone, `layOutTakes` no longer needs `file`, so I drop that parameter and update the one caller in `readGltf`. For the failure context I'm using "animation " plus the index in both the resampling check and the total check, so the two messages look alike. The resampling check stays as it is otherwise, because it stops a huge loop before any times are pushed.

The second issue is the shift in `layOutTakes`. Each later take starts at `end + 1.0 / timeline.rate`, where `end` is the last time so far. If `end` is large enough, or the rate high enough, that addition rounds back to `end`. The take's first key then lands on the previous last time, and the timeline repeats a value. I'll take the larger of that sum and `std::nextafter(end, HUGE_VAL)`, so the new start is always at least one representable step past `end`. In the normal case the sum already wins and nothing changes. The shift still subtracts `take.times.front()`, so it relies on takes being non-empty, as the existing code already does. That needs a look if empty takes are possible. Adding the shift to the later keys could in principle round as well, but the keys within a take already increase and the shift is the same for each, so the first-key fix is the main issue. I need `<cmath>` for `nextafter` and `HUGE_VAL`, and it is probably already included for `std::floor`.

A test should use two or more animations that are each within `kMaxFrames` but together go over it. It should check that reading fails with "animations have too many frames" and names the animation index where the total was crossed. A total exactly at the limit should still load. For the timeline, a file with very large key times and a rate whose frame interval is lost to rounding should give a second animation whose first frame time is strictly greater than the first animation's last.